When the result JSON is built, the two record fields KIZU64 and PRAXIS are Base64-encoded into one string and then walked a second time to escape it for JSON. For large records this is a wasted copy and pass. The Base64 should come out already escaped for a JSON string value in a single pass. The JSON text must stay byte-for-byte the same.

Today ErgebnisJson calls DatensatzZuBase64 and hands the result to JsonPaar, which escapes the value. In the Base64 text only "/" and the CR LF line breaks need escaping. So the fix is to write the escaped form directly during encoding: "\/" for each slash and the four characters "\r\n" for each break. Base64Kodieren already computes the exact output length up front and uses a 12-bit pair table. Rather than duplicate the encoder, I make it a template over the way the text is written. A second table holds up to four escaped bytes per 12-bit value, plus the count. Because the escaped length depends on how many slashes appear, the buffer is sized for the worst case and cut to what was written at the end. JsonPaar would escape a second time, so I need a JsonPaarMaskiert that copies an already escaped value but still applies the number rule and nixweg.

The test in this file compares TextZuBase64FuerJson against JsonMaskieren(TextZuBase64(...)) for every length from 0 to 240. That range covers the partial groups with "=" padding, full lines and the line-break boundary. The byte patterns start at several offsets so "/" and "+" land in every position of a group and high bytes are included. It also checks both record kinds, including a Tpraxis with a Windows-1252 umlaut.